When someone picks separate sheets in the print dialog, for example sheets 1 and 3, the program prints one continuous span instead of exactly the sheets asked for. Only the chosen sheets should print, each on its own page, with nothing in between.

Today ChosenSheets reads only printer.printRange(), fromPage() and toPage(), clamps the pages to the sheet count and returns a SheetRange of first and last. Because of that, a dialog entry like "1,3" becomes a span, and sheet 2 sneaks in. QPrinter can hold non-contiguous ranges through pageRanges(), so I'll build an explicit SheetList of zero-based sheet indices by walking every sheet and keeping those whose one-based number the ranges contain, or all of them when the print range isn't PageRange or the ranges are empty. Widening SheetRange wouldn't fix the gaps, so EachSheet, PrintSheetsOn and FindOverflow all take the list. PrintSheetsOn then starts a new page by position in the list, not by comparing against range.first. The print step page's single-sheet overflow check passes SheetList{shown}. A range that matches no sheets has to stop printing before the overflow check.

The test prints with pages 1 and 3 set through QPageRanges. It asserts exactly two PDF pages: Alpha on the first, Crimson on the second, and no Bravo on the second.